The repository list's "add" menu offers only adding by address. Users want to import repositories from local folders as well. That import needs to know who is signed in, and it must not mistake a list that has not loaded yet for an empty registry.

Right now signedInUser sits in an anonymous namespace in the repositories page file. It reads authStateProvider and returns the user, or nullopt if the stream has failed or has no value yet. The local-folder import flow also needs that same answer, so I am moving the function into the auth providers file next to authStateProvider. Its declaration goes in the header, with a comment listing the three cases that give no user. A shared helper is better than copying the null and error handling into a second place. The page then loses its private copy. It gains a "folder_open" menu action that dispatches _AddAction::local to startLocalImport. I also need a new text string, repoListAddLocal, and the local action enumerator, and both still need checking.

There is a related edge case. repositoriesProvider currently emits an empty list whenever currentUser gives nothing, and that probably includes the moment before auth has resolved. An import could then treat every registered repository as new. So the provider should now watch authStateProvider and emit nothing until auth has a value or an error. Tests should cover two things. signedInUser returns nullopt while auth is loading and on error. repositoriesProvider stays without a value, not empty, until auth resolves.